Several test files each define their own fake Prompter that records the boxes shown and answers Yes or Ok. The copies differ slightly in field names and default answers, which makes tests harder to read and keep consistent. Tests should share one scripted fake prompter instead.

In this shared test-support header, AnsweringPrompter records every PromptRequest in `seen` and returns Ok for Ok-only boxes. For other boxes it returns a fixed answer that defaults to Yes. askWithCheck forwards to ask and ignores the check box, and choose returns the preselected index. Other test files define near-copies under other names. One is a ScriptedPrompter with `shown` and `tick`, another with `seen`, `script` and sawCaption, and a third is YesPrompter. They differ in small ways, such as whether OkCancel yields Ok and whether hasPreselected is respected. That drift is the reason to consolidate. Since these tests already share support headers, the common fake belongs in its own support header rather than in this header full of site-data helpers. I delete AnsweringPrompter and its prompter include here.

Any test that still uses AnsweringPrompter or its texts() helper probably needs to move to the shared prompter, so I still need to search for those uses. The shared type has to cover every copy's behaviour. It needs a per-answer script that can also tick the check box, a record of whether each box came with a check, and an Enter-like default that honours the preselected button. Existing tests that assert captions, icons and counts should pass against it once they read its `asked` record.